A cell's chord symbol (FCChord) keeps its 30-byte record opaque, so callers cannot read or move the symbol's position within the measure. Scripts need to get and set that position, in EDU from the measure's start, as they can for other placed items.

FCChord holds its record as a raw 30-byte array. A new object counts as loaded with a zeroed record, and _GetRecord exposes the bytes. Nothing in the class interprets any field, so the measure position can only be reached by poking the bytes from outside. The record begins with the position as an s32 in EDU, and I'm adding GetMeasurePos and SetMeasurePos over those first four bytes. The rest of the record stays carried whole, and the class comment should say so. The expression class is gaining the same accessor pair at its offset 4, and I'm following its pattern.

I use std::memcpy rather than casting _record to a fourbyte pointer. The byte array has no alignment guarantee, and a cast would break aliasing rules. That means including <cstring>. A test should confirm that setting a value round-trips through the getter, that only the first four bytes change, and that a fresh object reads position 0.